Global replace compares line breaks literally. A find text copied from a CR LF page then misses lines a file holds with LF or CR breaks, and the replacement's breaks go in as typed, so a file can end up with mixed breaks. A line break in the find text should match a whole line break of any kind. The replacement should write breaks in the file's own kind. Counts and results should match what the editor's Find would give on the CR LF form of the text, and the fuzz harness should hold the engine to that.

In the engine, CountOccurrences and ReplaceOccurrences probably search with plain indexOf, so the find text only matches break sequences identical to its own. I am moving matching onto the editor's whole-hit search, so one line break of the find text matches one whole break of any kind. The replacement then takes the kind of the hit's break of the same rank, or the text's first kind when the hit has none, with CR LF for a text with no breaks at all. One edge case matters: where the replacement meets the text beside it, a lone CR can land right before a lone LF. Those two would read as one CR LF, and a line would be lost. The runs of breaks there have to trade places the way an edit in the editor leaves them.

The header comments need the new contract, the unit tests need rows for each kind, mixed files and UTF-16, and the fuzz target's header comment and its check both need the twin property. For the fuzz target I would compare against the text's CR LF twin from NormalizeLineBreaks, not reimplement the matching a second way. Two things should be pinned down. First, replacing on the twin gives the same count as replacing on the text. Second, the replaced text, once normalized, equals the replaced twin. A lost line from a lone CR meeting a lone LF would break that equality, so the fuzzer would catch it.